Our tools' --version output is only the tool name and version. GNU and Debian tools print a licence line directly under that, and ours should match: a second line reading "License: MIT". Anyone checking a binary can then see its licence without digging through the source.

AnswerInfoRequest handles the case where argv holds exactly one argument. For -h or --help it writes the usage text. For --version it writes the tool name, a space, DIMLINK_VERSION and a newline. Any other single argument returns nullopt so the caller continues. Every tool that goes through this helper therefore gets the one-line version output, and the fix belongs here rather than in each tool. I'll put the licence text in a file-local constant inside an anonymous namespace, with a comment explaining that it follows the GNU and Debian convention. Then I'll append it after the existing version line. The first line stays exactly as it is, and the help path is untouched.

The per-tool tests that compare --version output exactly need updating. The morvish and kestrow tests must expect the name and version line followed by "License: MIT\n". Other tools that call this helper and have similar exact-match tests probably need the same change, so I need to look for them.